The screen code decides between colour and mono colours by testing `ColorMode` directly, and it writes out the if/else by hand in many places, including the disk error dialog. This repetition is easy to get wrong and drifts apart between screens. Each screen should state its colour pair and its mono pair once, so that every screen chooses between them the same way.

In the disk error dialog, `DrawDialogBox` reads `sh.ColorMode != 0` and builds a lambda that calls `con::color_set(15, background)` in colour mode and `con::color_set(0, sh.MonoForeground)` in mono. `DiskErrorDialog` also resets to black on grey with `if (sh.ColorMode != 0) con::color_set(0, 7)`. The calculator, the slip map and the opening screens repeat the same pattern with their own pairs. I'm moving all of this onto the shared look helpers from `common/look.h`. `ColourLook()` answers whether we are in colour, and `SetLook(colour, mono)` applies whichever pair fits. That way the mode test lives in one place. I keep the `colour` local in `DrawDialogBox` because later drawing code probably still branches on it.

The part to handle with care is the reset after the choice. Before, mono mode did nothing there. So I pass an empty mono pair, and I need to confirm that `SetLook` treats an empty pair as "leave colours alone", not as setting black. The opening screen relies on the same convention. A test should show that in mono mode the dialog box gets 0 on `MonoForeground` and that the colours after the dialog stay unchanged. In colour mode it should show 15 on the given background, followed by 0 on 7.